The command-line tests are harder to read and maintain than they need to be. The helper that runs the built program hand-builds an argument array, sets up file redirections through low-level process-spawning calls and depends on the global environment. Several tests are split into small cases that repeat the same assertions with only the input changed. I want the same behaviour covered by shorter, table-driven tests: each run still checks exit status, standard output and standard error. Coverage of help, version, usage mistakes and unreadable files must not shrink.

Today `run_veltrim` makes its own process. It fills a `posix_spawn_file_actions_t` that opens two scratch files on descriptors 1 and 2, puts `VELTRIM_PROGRAM` in front of the arguments, and builds a `char*` vector from `arg.data()`. That is why it takes `args` by value. It calls `posix_spawn` with `environ`, waits with `waitpid`, and turns the status into an exit code or -1. Then it reads both files back. That is a lot of plumbing for "run the program and capture its output", and it pulls in `spawn.h`, `fcntl.h` and `unistd.h`.

I'll have the shell do the work. Each word gets single quotes, the program path first and then each argument. The two redirections go to `folder.file("out")` and `folder.file("err")`, and the whole command runs through `std::system`. On POSIX `std::system` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply and `sys/wait.h` stays. The helper can then take `args` by const reference and build its `Outcome` in one brace initializer. Unlike the old helper, it doesn't check whether the process started. If the shell can't run the program, the shell's own exit status or -1 comes back in place of a real one, and every assertion will fail loudly anyway.

The quoting is deliberately minimal. Wrapping in single quotes keeps blanks and most shell characters literal, but an argument that itself holds a single quote would break it. None of the tests pass such an argument, so I accept that for a test helper and won't add escaping. The redirect targets aren't quoted either. They come from the scratch folder, which probably has no blanks in its path, but I should confirm where `Scratch_folder` creates its directories. The program path is quoted, so a source or build directory with spaces is fine there.

The unreadable-file test becomes a loop over (file, reason) pairs. One pair is the missing `no/such/talk.gmi` with "No such file or directory". The other is a directory named `talk.gmi` in a scratch folder, with "Is a directory". Every case now checks status 1, empty standard output and the exact message "veltrim: cannot read FILE: REASON". The directory case used to skip the empty-output check, so that gets a little stronger. The check that a non-script file such as `README.md.txt` is refused stays as it is. I'll name the test "cannot be opened", since that now describes both cases. I'll also include `<filesystem>` directly, because `std::filesystem::create_directory` is used here and shouldn't depend on a transitive include.

The help/version test and the usage-mistakes test merge into one test. Its assertions are the same: `--help` exits 0 and mentions "--outline FILE". `--version` prints "veltrim " plus `veltrim::version()`. A bare `--outline` exits 2 and mentions "--outline takes one FILE". Merging them is only about size. No expectation changes.

The same tidying is going on in the parser and layout test files. There two heading cases leave the existing table, and the last-line-heading, level-correction and untitled cases fold into fewer tests. Those files aren't mine to reason about here. In this file the test should pin down that every argument reaches the program unchanged, including the scratch directory path passed as FILE. It should also pin down that the exit status, standard output and standard error are each captured separately and exactly, so that an empty `out` on failure is a real check and not an artefact of the capture.